When a show downloads successfully but then fails to open (for example, one of its MIDI files is corrupt), the launcher should not let the failure escape out of the event loop. Instead the user should see an "Error" dialog naming the problem file, no main window should be created, and the application should keep running so the user can react.

The launcher starts a show download through its show downloader. When the download finishes, a slot probably goes on to open the show and build the main controller. If opening throws, for instance because a file such as "1.mid" holds only a truncated header, the exception likely propagates out of that slot into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so the result is a crash or abort rather than a message. I want the slot that runs after the download to catch the failure itself. It should show it through the launcher's message dialog with the title "Error" and text that includes the offending file name, and it should leave GetMainController() null. I prefer catching at that one slot rather than wrapping the whole event loop. Only the slot knows what it was doing, so it can word the message, and the loop stays usable afterwards.

The test should pin down the behaviour end to end. It serves a show whose 1.mid is "MThd but nothing more", writes a valid token, and constructs the Launcher. It then waits up to 60000 ms for GetMessageDialog(). It checks that no main controller exists, that a visible window titled "Error" is present, and that the dialog's text contains "1.mid".